Loading a plan file is about to start refusing values the windows cannot show or the totals cannot add: unknown or missing frequencies, missing kind letters, days of the month outside 1 to 31, months outside 1 to 12. The sample plan used by the tests still holds rows with null frequencies and an all-null reminder, so any test that writes it out and reads it back would fail on those rows. The sample should hold only values a real plan may contain, while keeping its other edge cases (empty names, extreme dates and numbers, wide and accented text).

fillSamplePlan builds one deliberately awkward plan. It has empty strings, 50 full-width characters, emoji, leap-day and far-range dates, int min and max, and 1e-300. It also leaves several rule-bound fields null. The fourth budget row has a null freq. The "École" savings row is null everywhere after its name, freq included. The last loan row has a null payfreq. The last reminder row is null in every field, so its kind letter, dom and month are all missing. The plan-file loader is gaining a check in checkedAssign. It runs the same domain rules the CSV import used, which move out of PlanCsv into a shared place, and it throws FileFormatError naming the row and field. Each of those nulls now breaks a rule, so a round trip of this sample would be refused.

I only change those cells. The rest of each row stays as it is, so the other edge coverage survives. The budget and loan rows get "Quarterly", which I take to be in Frequency::names(). The savings row gets "Weekly", which probably belongs among the savings frequencies; I should check Frequency::savingsNames to be sure. The reminder row becomes kind "I", dom 28, month 2, with its category, item and note still null. That keeps a mostly empty reminder while meeting the kind, day and month rules. I could split the sample into a valid plan and a separate invalid one. But the rejection cases belong in tests aimed at the loader's messages, not in the shared fixture.

I also need to look at whether the money rule could reject an existing amount such as 1e9 + 0.0001 or -12.3456. Whether it does depends on which fields are Money and what the editors' digit limit is. The tests should pin down two things: this sample survives a full write and read unchanged, and a file with a null or misspelt frequency is refused with the row and field in the message.